When a calibration table is stored, the Voltage and True lists are cut only at 1023 characters. A long list can therefore produce a line that the INI reader cannot read back. The cut can also land in the middle of a number. Stored calibration lists should always fit on a line the reader can parse, and any truncation should drop whole values only, so the saved table stays valid.

Today GetTaskFile2CalibTab builds each line with JoinList. JoinList walks the '@' fields of the list, appends each with a trailing comma, and caps the result at 1023 characters before WriteField stores it. That cap takes no account of the key. The writer pads the key to 30 characters and adds " = ", and the parser reads lines of at most 1022 characters, so a value close to 1023 overflows the line. WriteField now refuses such a value with -4 and leaves the file unchanged. Without a fix, a long calibration list would silently not be written at all.

I pass the key name into JoinList and ask IniValueRoom how much value fits for that key, rather than hard-coding a smaller number here that would drift from the writer's padding rule. If the joined string exceeds that room, I cut it there and then back up to the last comma, so only whole values with their trailing comma remain. If no comma survives, the result is empty.

I keep the old 1023 cap ahead of this step. It is harmless because the room is always smaller. Both call sites have to pass "Voltage" and "True". A test should feed a list longer than the room and check three things: the write succeeds, the value reads back, and it ends on a comma without a partial number.